The calibration file functions report failures by throwing, and the app-layer wrappers catch those errors and pop up message boxes themselves. Reading and saving printA.cfg should return the failure to the caller instead. Then callers and tests can see whether a write or read worked, and showing any message is left to the window.

Right now print::writeCalibration and print::readCalibration throw RuntimeError. LeggiTaraturaAmbetto and SalvaTaraturaAmbetto wrap them in try/catch and call plainMessage or warningMessage through UiServices. That ties file I/O to dialogs. Tests either ignore the outcome of a write or use try/catch with FAIL(). I am switching both functions to return a Result. readTaratura and saveTaratura will just pass it on, and readTaratura still selects the printer only on success. Settings gets the same treatment with catchRuntimeError. Any dialogs, including the damaged-scale warning and the range correction that CorreggiTaratura did, probably move to the window code, and that still needs a look.

Test fixtures that call writeCalibration to set up printA.cfg, like the slips window setup and the out-of-range calibration test, now ignore a returned value. So I wrap those calls in EXPECT_TRUE. A failed setup write then shows up as a test failure instead of a confusing downstream mismatch. Readers in tests use -> on the Result to get .state, and the file tests pull the error number from result.error().number().